The FITS and byte-writing helpers, the random number generator and the star-field renderer live only under the test support tree, yet they are useful outside the tests too, for instance to render synthetic images with a separate tool. Today a tool cannot reuse them without depending on test support code. The wanted outcome is to have these writers and the generator live in a render area that both the tools and the tests can include. The test files, including the mapped-file guard tests, should keep working unchanged in behaviour, only taking these helpers from the new place.

The mapped-file guard tests write their input files with test::write_bytes, which they get from tests/support/fits_writer.h. They also use test::TempDir for a scratch folder. That header appears to supply both the writer and the temp directory, because nothing else included here is named for it. The bigger reorganisation moves the FITS writer, write_bytes, card, fits_header_from_cards, the Rng and the star-field code under tools/render, in a render namespace. Anything generic but not test-specific should sit there.

TempDir is purely a test fixture, so it stays in the test namespace. Once fits_writer.h moves, this file needs some other way to get TempDir, and that way is a separate tests/support/temp_dir.h. So I swap the include for tools/render/fits_writer.h, add the temp_dir header, and change each write_bytes call to render::write_bytes. I keep test::TempDir as it is. I considered keeping a thin test-side wrapper that re-exports the render functions under test::. That would save touching every call site, but it would keep the odd dependency direction alive and blur where the helpers actually live, so I'd rather update the calls.

The same edit has to happen everywhere the old header was used: the catalogue cut-short, cone query, stars file, verify-hypothesis and TAN-SIP export tests, and the catalogue location test. That last one also follows catalogue_location.h from app to catalogue. The Rng in the verify test becomes render::Rng, and the TAN-SIP header builder switches to render::card and render::fits_header_from_cards. The build files also need a look, probably so the test targets link the render library and the old support sources drop out. I need to check that nothing still includes tests/support/fits_writer.h or star_field.h.

This file adds no new tests. The existing ones keep pinning the same behaviour: a file truncated under a mapping reads zeros and is reported as cut short, not as a crash; three hundred concurrent mappings plus one more are all guarded; and released pages read the file again across unaligned and past-the-end ranges. They pass unchanged only if render::write_bytes writes the bytes exactly and still returns true on success. That is the contract the move must keep.